Two poses read badly in the drawn hockey art. In the slap-shot windup, the hands sit in the wrong place, so the arms do not read as a real windup. In the pass follow-through, the stick is held up in the air when it should stay down on the ice. Both poses should look like real hockey, so a player can tell the move at a glance.

Today slapWindup builds the pose with held(...), using stick angle 204, a hand offset of {10, 10} and 18 as the last argument. With those values the hands do not sit where a real windup puts them. I want them at the back shoulder and below it, so the near arm crosses under the chin. That means an angle of 206, a hand offset of {-2, 16} and 13. I'm keeping the body from make(22, 14, ...) and knobGap = 2 as they are.

passFinish uses held with angle 78, which lifts the stick off the ice. Switching it to onIce, with the hand point moved to {22, 27}, keeps the blade down for the flat pass. The pass scene now runs the puck path along the ice from blade to blade, and the passer positions in intercept change too, so those scenes need a visual check. So does every other caller of passFinish and slapWindup. There is no numeric test here. Review the rendered cards.